On the renewal screens, the current e‑mail address and the product name come straight from the server's order. A right‑to‑left override can reorder the address, and a line separator can break the product name over two lines. Both the e‑mail and passphrase screens should show these texts as the characters they actually hold.

Today QDefineEmail puts currentEmail and certType into its labels unchanged, and QDefinePassphrase probably does the same with the product name. Qt renders bidirectional controls and U+2028 as formatting, not as characters. So "gro.elpmaxe@" followed by U+202E and "maria" can show as a different-looking address, and a product name can appear as two lines. We already have escapeNonPrintable, which writes such characters as \uXXXX. I plan to route these server texts through it rather than shownForeignText, because that helper also truncates, and I'd rather show the full address and name. Whether anything else limits their length still needs a look. The text helpers probably need extending too, since QChar::isPrint may call separators printable.

The test should build both dialogs from the same product text and check exact label text. That means checking "gro.elpmaxe@\u202Emaria" and "e-CPF A3\u2028e-CPF A1" in the email dialog's currentEmail and productName fields, and the same product text in the passphrase dialog. This pins down that both screens escape, not just one.